The line-hook tables in the room scripts, such as kLineActions and kLinesDone in room400006, name each handler with a leading address-of operator, for example &FirstCharacterGestures. This spelling is noisy and out of step with how the rest of the scripting code names handlers. Every room table should name its handlers the same way, by the bare function name. Each table must keep exactly the same line ranges, speaker filters and extra line lists, and it must still compile as constexpr.

In room400006, each entry of kLineActions and kLinesDone is a steps::LineHook<CRoom400006> built from a start line, an end line, kAnyLine, a handler written as &Name, and in one case kIdleResetLines as a trailing array. The ampersand adds nothing for a free function, because the name already decays to a pointer, so dropping it does not change the value stored. I want the tables to read as plain lists of line numbers and actions. The same tables exist in other rooms, including room400001, room400002, room400005 and several others, so I will make the same edit in each of them so that no file keeps the old form.

I am not changing LineHook itself or adding a wrapper or macro. This is a spelling cleanup, and the aggregate initialisation should keep working as it is. I still need to check how LineHook declares its handler field. If it is a plain function pointer, both spellings compile. If it is a function reference, only the bare name binds, which would make this edit required rather than cosmetic. The template handlers in another room, Pause<2500>, Pause<500>, Pause<2000>, Pause<1000> and Pause<5000>, need the same check. A bare template-id has to resolve to one specialization in that context, and I expect it does because the target type is fixed.

The line numbers, the order of entries, the 0 and 1 speaker filters in room400002, and the trailing line arrays all stay untouched. No behaviour should change. A build of every room file will confirm that the tables still evaluate as constexpr. Any existing dispatch tests should pass as before, with a hook on a line such as 27003 still firing its handler.